Right-aligning or left-aligning a whole number currently means converting it to text first. Because of that, several report files each carry their own small wrappers (L, R, Rechts, Links). Callers should be able to align integers of any width or signedness directly, with the same result as the "@@@" and "!@@@" text patterns, so the duplicates can go.

Today Rechtsbuendig and Linksbuendig take only a string and a width. They pad by characters and never cut a longer text. Every report that lays out numbers wraps std::to_string itself. One has L and R for int32_t, one has an anonymous Rechts overloaded for int64_t and for text, and muster has Rechts and Links that merely forward. The results are the same everywhere, but the wrappers differ in the types they accept. Adding one overload per integer type next to the text versions would multiply declarations. A template constrained to std::integral, which forwards to std::to_string and then to the string form, covers int32_t, int64_t, size_t and uint64_t at once. The constraint also keeps string literals and std::string resolving to the text overloads.

Negative numbers keep their sign inside the width, so -12 at width 2 stays "-12" whole. INT64_MIN and UINT64_MAX need to print all their digits. With that in place I can delete the wrappers and call the shared functions directly. The tests should pin literal expectations and check equality against Format with "@" and "!@" patterns. They should also confirm that text arguments still align as text.